The mono and rgb commands of the command-line tool write a C source, binary, bitmap or raw file, but give no way to see what a panel would actually display from those bytes. A user who changes orientation, inversion, RLE compression, pixel format or byte order cannot check the result without flashing a device. I want both commands to take `--preview-png FILE.png`, with `--preview-zoom N` (1 to 32) setting the pixel size. The image should be drawn by decoding the bytes just written, the way the firmware reads them, so it shows what the output file really holds.

Right now runMonoCommand builds mono::ExportSettings, picks a format, and either prints the C Source Preview text (with --preview), streams a 24-bit BMP through writeStreamed and mono::writeBmp24, or writes the result of mono::saveContent. runRgbCommand writes either the C header text or the raw colour file. Neither command ever reads back what it wrote, so an error in orientation, inversion, RLE or byte layout only shows up on the device. The preview has to be built from the output bytes and not from the source picture. Drawing the Raster directly would only repeat the input and catch nothing.

For mono I plan a small writeMonoPreview helper. It runs mono::decodeOutput on the bytes, with the settings and the picture's width and height, and writes imageio::encodeMonoPng of the decoded panel through writeFileAtomically. For the saved-file path I already hold file.bytes, so I decode those directly. The BMP path is harder, because its bytes are streamed in blocks and never held whole. Buffering them would defeat the streaming. Instead, only when a preview is asked for, I regenerate them with mono::bmp24(picture) and decode that. This should be the same byte stream, so the streaming stays as it is for everyone else.

The --preview text mode writes no saved file, so --preview-png has nothing to decode there. I reject the pair with a UsageError that says the PNG draws the saved file. I call picturePreview(a) once, before the branches, so the check can run inside the preview branch.

For rgb I decode according to what was written. For header-only output I regenerate colourHeaderText with the same layout, comment, no-header flag and name (defaulting to "empty"). I then read it back with a new rgb::decodeColourHeaderText, which gathers the bytes of the array initializers. Without the picture header, the size comes from the picture's width and height. For the raw file I use decodeColourRawFile on colourRawFile. The result goes out through imageio::encodeRasterPng with the zoom. The zoom limit of 1 to 32 belongs in the option rules for both commands, and the help text needs both new options. It is probably worth checking that picturePreview refuses a lone --preview-zoom.

The test should cover every mono format together with orientation, RLE, --no-header and --inverted. Each case checks the PNG's size (21×13 at zoom 3 gives 63×39) and that every lit pixel is black ink, flipped when inverted. The BMP case is not flipped, because a bitmap keeps its colours. For rgb, the PNG should equal rgb::quantised for grey2, big-endian 565 header text, and epaper without a header. Three cases should fail with exit code 2: zoom without a PNG, --preview combined with --preview-png, and a zoom of 40. decodeColourHeaderText also needs a unit test that a header-less picture too short for its size throws std::runtime_error.